The generator that writes the Python operation tables has two spots that the project's formatter would lay out differently: the C-to-ctypes type table has uneven rows, and one printf line is too long. Other files are being reworked around a shared operation table at the same time. This file should pass the formatting check, and the Python it generates must not change at all.

CtypesOf walks kTypes, a small static table that maps C type spellings such as "const char*" or "int32_t*" to ctypes names. It returns the first entry whose string matches. WritePythonOperations expands the VEK_EXCHANGE_OPERATIONS, VEK_OPERATIONS and VEK_OTHER_EXPORTS X-macros into Python tuples. Between the twin list and the OTHERS list it prints a long header string, and that single printf line runs past the formatter's column limit. The kTypes initializer also wraps at uneven points, so the formatter would rewrite both. While the rest of the tree moves to the shared operation table and gets reformatted, I want this file to come out the way the formatter leaves it.

The fix is layout only. I regroup kTypes into aligned rows of three, keeping every pair and keeping the order, because CtypesOf returns the first match. I move the printf's argument onto its own line and leave the string literal byte for byte the same. I change no logic, so there is nothing new to cover. The check that matters is that the generated Python is identical before and after, including the OTHERS header text and every type mapping. The formatter's check should also pass on this file.